The console painter on ModsAPI is a static function that takes the API object as an argument. Every other per-mod operation, such as gui_set, is called on the object itself. This makes call sites awkward (`ModsAPI::console_paint(game->mods)`) and the interface inconsistent. Drawing the console should be an ordinary operation on the mod API object, with the same visible result as today.

Right now `ModsAPI::console_paint(ModsAPI *api)` is static. Its body reaches through `api->` for `console_shown`, `console_lines` and the `console` widget, and it passes `api` on to `_console_paint_lines`. Nothing in it needs to be static. Unlike `console_event`, which takes the Game because F5 replaces the context, the painter only draws whatever API it is given, and the caller already holds one in `game->mods`. I'll make it a non-static member. The body then uses the members directly and passes `this` to `_console_paint_lines`. That file-static helper can keep its pointer parameter unchanged. The header comment changes from "api's console" to "the console".

The declaration in the class changes as well. `states_console_paint` then calls `game->mods->console_paint()`, keeping its existing `if (game->mods)` guard, so a null API is still never painted. I should grep for any other caller of the static form. The behaviour has to stay identical: the full shaded page and the layout/loop/paint of the widget only while shown, the header bar whenever there are lines or the console is shown, and the line count in the header text. No new test logic is needed. An existing console render check, if there is one, should still pass, and the build itself confirms that no stale static call remains.